Plaincast always replaces the clipboard with the text it reads, even when I only want to see it on the console or write it to a file. I want a way to show or save a STR/TEXT variable's text while leaving the clipboard, and on X11 its owner, untouched. I'd call it with `--no-clipboard`.

Today Plaincast's command line accepts --utf8, --ascii and --member, plus /S and the file names, and each run puts the plain text on the clipboard. Nothing lets a user skip that step, so a run with /S just to read a string still clobbers whatever the desktop held. The parser is moving to a table of options, so the new switch becomes one more flag_option row, "no-clipboard", which sets a bool in Options. The run then skips opening the clipboard when it is set, with no message at all.

This desktop test must pin down that the clipboard is really left alone, not just refilled with the same bytes. I write a different STR variable with --no-clipboard and /S, then check that stdout holds its text, stderr is empty and the status is 0. I also check that paste("STRING") still gives the earlier bytes. On X11 the owner window must not change, which needs the desktop helper's x11_clipboard_owner, probably backed by asking Xvfb. On Wayland it returns nothing, so that comparison is trivially equal there.